When the browser profile cannot use its on-disk folders, the warning printed to stderr includes the error text exactly as it is. If that text holds control characters or line breaks, it can split the line or act on the terminal. The warning should stay one plain, readable line, matching the other diagnostic output.

In makeBrowserProfile, the else branch prints "orbisview: %s; cookies are kept for this run only" using error.c_str() straight through, and then falls back to an off-the-record QWebEngineProfile. The error string probably comes from the profile-folder setup and may contain a path. A path can carry newlines or escape bytes, so one warning can become several lines or send commands to the terminal. The other printers are moving to platform::printable from platform/terminaltext.h. These are debugLine in the browser window and the my_login_url line in the shared-address reader. This line should pass through the same helper so every diagnostic follows one rule, rather than each file growing its own ad hoc filter.

The fix is to include the header and print platform::printable(error).c_str(). There are no secrets here, so hideSecrets is not needed. The fallback logic itself stays unchanged. A test should give an error containing a newline and an escape byte and check that the printed text is one line with no raw control bytes. That behaviour belongs to printable itself and probably still needs its own tests.